The QIODevice adapter that lets the XML writers stream into a file being replaced is private to the XmlDocument source. Other code that writes XML into a whole-file replacement cannot use it and would have to duplicate it. Make the adapter shareable across the project.

Right now `WholeFileDevice` sits in an anonymous namespace in the XmlDocument implementation. It wraps an `rt::WholeFileWriter&` and opens itself `WriteOnly | Unbuffered`. `readData` returns -1. `writeData` forwards to `file_.write` and always reports the full size, because any failure is kept by the file and surfaces when it is committed. `SaveStreamed` probably uses it to hand the writers a device. Nothing outside this file can reach it, so another writer of whole-file XML would need its own copy.

I'll move the class as is into its own header, xml/WholeFileDevice.h, and include that here. I'm not adding an interface on `WholeFileWriter`, because the XML writers already expect a QIODevice. Behavior stays the same, including the "report success, fail at commit" contract, which the header comment should keep. The class leaves the anonymous namespace, so I need to choose its namespace and check the build lists the new header. A test should confirm that a failed write still only shows up at commit, and that `SaveStreamed` output is unchanged.